The benchmark and test sources don't follow the project's formatting style. Loop bodies sit on the same line as their `for` or `if` headers. Several calls and initialisers run past the column limit. Trailing comments are not aligned the way the formatter would align them. The code should look as if the project's formatter had been run over it, with no change to behaviour. That keeps future changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this benchmark file, `pillbox_state` fills `Rgrid` and `Zgrid` with one-line `for` loops whose bodies share the header line. Also, `BM_EB2D_APPR` and `BM_RESAMPLE` each end with a `state.SetItemsProcessed(static_cast<int64_t>(...))` call that is longer than the column limit the rest of the code keeps to. The sibling test helpers and benchmarks have the same patterns: single-line `if`/`for` bodies, over-long lambdas and array initialisers, a single-line `PrintTo`, and misaligned trailing comments. So the cause is one style configuration applied everywhere, not something local to this file. It looks like the style forbids short loops and `if`s on a single line and wraps at roughly 80 columns.

I'll reformat mechanically and not hand-edit selectively. Each loop body goes on its own indented line with no braces added. Each long `SetItemsProcessed` call breaks after the opening parenthesis with a four-space continuation. The expressions `(i - 1) * dr + s->Rmin`, `(j - 1) * dz + s->Zmin`, and `state.iterations() * points.size()` / `kOutPoints` stay exactly as they are. The other changed sources need the same pass so the whole tree matches. Nothing functional changes, so there is no new test to write. The existing tests and benchmarks should still build and give identical results, and a formatter check run over these files should report no differences.